The source files do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Some lines run past the project's column limit, and short function bodies are packed onto one line. The headers and sources for alias records, sample descriptions, metadata and movie writing should be reformatted to one consistent style. The aim is readable diffs and no churn from later formatter runs, with no change in behaviour.

The alias-record header puts two spaces before trailing comments, as in `uint16_t kind = 0;  // 0 file, 1 folder` and the `fields` member. Elsewhere a single space is used. The declaration of `MVResolveDataReference` runs past the column limit. The matching source file has one-line bodies for `textOf`, `posixPath`, `colonPath` and `folderName`, and the `field` lambda in `MVMakeAliasRecord` is too long. The sample description, metadata and movie-writer headers have the same mix of comment spacing, and the movie-writer header has overlong declarations. I apply the formatter's rules to all of them in one pass. Fixing only the alias header would leave the inconsistency in the other files.

The formatter also rewraps comments, and that is the risk. The layout table at the top of the alias header is one long comment line, and it breaks so that "folder)" lands alone on a new comment line. The text still reads correctly but the table is less tidy. I accept that rather than hand-exempt the block, though it probably deserves a later manual reflow. Nothing semantic may change: no signature, default value, tag constant, or byte written by `MVSerializeAliasRecord`. A test adds nothing new here. The existing alias round-trip and data-reference resolution tests passing unchanged is the check, together with running the formatter again and getting no further diff.